When an action list is built with a branch that jumps forward to a marker that has not been placed yet, the branch can end up pointing at a freed marker. Forward targets should stay valid until they are placed. Writing a list whose target was never placed should fail with a clear error, not misbehave.

Right now a TSWFActionList owns only the items in Items. A marker that a branch refers to as a forward target has no owner in the list until it is placed, so it can be freed while the branch still holds a pointer to it. I want the list to keep such markers in a Pending vector of unique_ptr, and Clear must empty it along with Items. When the marker is placed, it presumably moves into Items. I still need to check where that move happens. Keeping ownership in the list ties the markers' lifetime to the branches that use them. The alternative, shared ownership through the branch refs, would cause more churn.

CopyActionList has to clone the Pending markers and add them to the pointer map, so copied branches get remapped to the copies. MarkerPos should tell a never-placed marker apart from a label that is missing from the list. Tests should check that a forward branch survives until its marker is placed, that copying a list with pending markers remaps correctly, and that a marker never placed produces the "never placed" error.